When the solver runs from the command line without a file list, its scratch files go into a private folder under TMPDIR, and that folder should be gone once the run ends. Nothing checks this today. RunOptions also carries a `command_line` flag that marks command-line runs as special. I want that flag dropped so that behaviour follows from the options themselves, with the scratch cleanup covered by a test.

Right now `to_options` sets `o.command_line = true`, and `RunOptions` documents that flag as "English messages only, standard input never read". An empty `work_list` already means private scratch files, so the flag probably duplicates what the other options express. I am dropping the field and its one assignment. Before I do, I need to find every place that still reads `command_line` and rewire it: message language, never touching standard input, and scratch handling. Each of those should key off the real options, probably `work_list` being empty or the input being given. Otherwise those places stop compiling or quietly change behaviour.

To pin the cleanup down, I am adding an end-to-end test. The test runs the solver on a one-element model with TMPDIR pointed at a fresh, empty folder. It sets `INCOR = 0` so the copies really go to the scratch files and the folder actually gets used. It then asserts three things: exit status 0, the binary result `in.bin` written next to the input, and the TMPDIR folder empty afterwards.

The existing `unit_square()` only returns text, so I am splitting it. A new `unit_square_model()` returns the `Input`, and `unit_square()` still returns its text, so the other tests keep working unchanged.